Listing the flash changes a run makes is a free function in the power-cut support header. It takes the box as an argument, even though it only works on a copy of that box. Tests should ask the box itself for that list, so the call reads naturally. The power-cut header should keep only the cutting helpers.

Today the power-cut header declares FlashChanges(box, folder, extraState), and its source file defines it. It copies the box with Box::CopyOf, sets any extra state keys and then "trace.flash" to "1", and runs the update. It then splits /sys/orva-sim.trace into one entry per line and prints how many changes an uncut run makes. Nothing in it touches the cutting machinery. It only uses the Box's public pieces (CopyOf, SetState, Update, Within, At), so a const member of Box fits it better. The power-cut header keeps EveryKindOfChange, CutPoints and Parting, which take the list as input.

I'll move the body into Box as a const method and keep the same default for extraState. In the box header that needs <cstdio> and <utility>. The power-cut header no longer needs <utility>. I'll leave a short comment there pointing to Box::FlashChanges, since N in "cut.flash=N" counts its lines. Every caller in the flash power-loss tests changes from orva::test::FlashChanges(box, ...) to box.FlashChanges(...). That includes the reboot-restore test that calls it on the cut box. Behaviour should not change, so the existing tests are the check: the change counts and Parting points should match what the free function gave.